Editing a map's size field to a smaller value silently throws away any painted cells that fall outside the new size. A user can lose work with a single typo and may not notice until later. Before a shrink that would drop painted cells, the editor should say how many cells will be lost and ask for confirmation, and go ahead only if the user agrees. Also, when the field tree refuses typed text, the refusal should reach the user the way other refusals do, not vanish.

Today CommitField in RecordViews checks that a document is loaded and then passes the owner, path and value straight to document_.EditField. If that returns a refusal, it emits refused. Nothing looks at what a new "size" on a map record would do to the cells already painted. The field tree model is also getting its own refused signal for text it cannot store. RecordViews has to forward that signal to its own refused, or those messages are lost.

I will add a check before EditField, but only when the owner's category is Maps and the path is "size". It parses the value with std::from_chars. If the parse fails, leaves text over, or gives a negative number, I let the edit go through, because EditField already refuses bad sizes with its own message and a second message here would only repeat it. Otherwise I ask PaintedCellsOutside how many cells the new side would drop. Its exact meaning still needs a look. If the count is zero, there is nothing to ask. If it is not zero, prompt_.Ask shows a Yes/No question that gives the count, with the singular form for one cell. Any answer other than Yes makes CommitField return false and no edit is made. I ask in the view, not in the document command, because the prompt lives here and undo/redo should never ask.

Tests should check that a growing size or a size that drops nothing is never asked about. They should check that answering No leaves the level and the undo stack unchanged, that Yes shrinks the map, that the wording is right for one cell and for several, and that malformed text still gets the field's own refusal.